The code that reads the reference, monthly and hourly result files has its own private rule for deciding whether a CSV field is a number. The rest of the program has its own idea of what counts as a valid number. Two separate rules can drift apart, so a value might be accepted in one place and rejected in another. I want the result-file reader to use the same number-parsing rule as the rest of the program. The errors it reports for bad fields must stay the same, and well-formed files must read exactly as before.

Today a file-local helper, `Number`, decides whether a field is numeric. It trims the field and runs `std::from_chars` over the whole text. It returns nothing if the text is empty, if parsing reports any error, if characters are left over after the number, or if the value is not finite. Three readers depend on it. `ReadNoHeatDays` uses it on the last field of the reference line. `ReadMonthlyResultRows` uses it on every field of a row. `ReadDailyTemperatures` uses it on the selected column. When it fails, each reader reports `NotANumber` with the offending field. The same trimming and full-match logic probably exists in the program's number-entry code, so the two copies can drift apart.

My plan is to delete the local helper, include `number_entry.h`, and call its shared parser at all three sites. That is better than keeping a second copy in step by hand. I do need to check that the shared parser really has the same contract: it must trim surrounding blanks, reject empty text and trailing junk, and reject infinities and NaN. It also has to be locale-independent like `from_chars`, because a decimal comma in the UI locale must not change how a data file reads. If it is looser in any of these ways, the result readers would quietly start accepting fields they reject today. Once the helper is gone, the includes for `<charconv>` and `<cmath>` may no longer be needed here; that still needs a look.

Tests should cover the edge cases at the file level. A field with blanks around it must still parse. Empty fields, "12abc", "inf", "nan" and an out-of-range value such as 1e400 must each produce the same `NotANumber` problem, naming the right file and line. The month column must still be clamped into 0..255, and the daily temperature sums must not change for a well-formed file.